The test sources still spell the data-server classes with their old all-caps names (DBSERVERR, CRYPTDBSERVER), while the code has moved to readable names. Until the tests match, they read inconsistently and probably no longer build. The tests should use the current class names and keep working exactly as before.

The BigMatrix fixture builds a large program matrix. It creates the data file, writes one definition row per dry-matter field after the first five into FENQBMDESC7.DBF through a DBSERVERR, then opens MATKUMAD7.DBF through a CRYPTDBSERVER and fills one record per feed, calling APPEND after the first. The server classes are being renamed across the project: the plain table server becomes TableServer and the enciphered one becomes EncipheredTableServer. The other tests get the same treatment, along with ProblemWriter, ArrayServer, MainWindow and the feed matrix viewer. So this fixture has to follow, or it refers to names that no longer exist.

The fix is a name swap only. The constructor arguments stay as they are (path, false, false), and so does every call: goTop, appendBlank, putNumber, put, APPEND. I leave the uppercase method names like APPEND alone, because the renames done so far keep them too. No test assertion changes. The check is that the suite builds and that the BigMatrix tests pass unchanged. I still need to search the project for any remaining uses of the old names.